Tests across the suite each hand-roll their own busy-wait for a condition set by another thread. Some spin on yield with no deadline at all, so a bug hangs the whole run instead of failing one test. Every such wait should be bounded and report failure the same way.

In this file, Eventually spins against a 20-second steady_clock deadline. On each pass it optionally runs ProcessMessages when pumpMessages is set, then yields. Another test file has its own copy of the same loop, without the message pump. Elsewhere, lock, pin, wave and notify-thread tests use bare while/yield loops with no timeout. If the awaited state never arrives, those tests hang rather than fail. I want one shared polling helper, test::WaitUntil, in a common test header. It takes the predicate and an optional callback run between polls, so the message pump fits in without a separate variant. That keeps Eventually's signature for its callers while it just forwards. I don't need a timing-based replacement; the deadline only guards against a hang.

Callers with no return value wrap the helper in EXPECT_TRUE. Inside a driver thread, a timeout should return early rather than loop on. The waveInClose wait has to keep the last result it saw, so closed is initialised and assigned inside the predicate. I still need to check that the helper preserves the bound, polls the predicate before the first pump, and returns false on timeout.